When several plugin instances on different threads log breadcrumbs at the same moment, the single "last breadcrumb" buffer read by the crash handler can end up with mixed text from two messages. Crash reports should always show one whole, coherent last breadcrumb.

In DiagnosticsEngine::logBreadcrumb, the ring of crumbs is updated inside a locked block: it advances crumbWriteIndex and bumps crumbCount up to kNumCrumbs. Once that block closes, copyTruncated writes the text into the global gLastBreadcrumb, bounded by kLastBreadcrumbBytes. That copy runs outside the lock. Two instances logging at once on different threads can then write into the same buffer together, leaving interleaved bytes. The fix is to do the copy inside the scope that already holds the ring's lock, so these writes are serialised by a lock we already take. I would rather not add a second lock just for this buffer.

The signal handler still reads gLastBreadcrumb without the lock, since it cannot block. So a crash in the middle of a write can still catch a partial string; I will state this in a comment. A test should log from several threads and check that gLastBreadcrumb always matches one whole message.